When a burnt JPEG keeps its original quality, a damaged EXIF block or colour profile should be left out with exactly one notice, never twice. The usage notes for the block editor should also show how to keep the photo's information when writing.

In keepBlocks, the notices for blocks that metadataFor dropped are added to the outcome before editor.write runs. If the blocks cannot be written, the photo is burnt the ordinary way, and that path probably names the blocks it leaves out itself, so the same notice would appear twice. I move the append so it comes after write, finishWriting and finish. That way the notice is only recorded once the kept-blocks file really exists. Suppressing it on the ordinary path instead would be the wrong fix, because that path must report its own losses.

The header comment sketching JpegBlockEditor use is also out of date. It never says to call setReadMetadata(true) before openFile, which the comment marks as the way to keep the photo's information. It also gives metadataFor only the orientation, while the caller passes editor.metadata(), the policy and the orientation. I fix both lines.

For tests, I add keep-JPEG-quality rows to damagedBlockIsLeftOutWithANotice, one with a broken EXIF block and one with a bogus colour profile. Each row should check that the photo still completes and carries the notice.